A client provider or server built on a pool of several I/O threads should be able to spread its connections across all of that pool's threads, not be tied to one context. Callers, including these client-retry tests, should hand over the pool's `contexts()` instead.

Right now the `Client` helper and the `AFailureNamesTheServerOfItsAttempt` test pass `threads.context()`, a single context, into `ClientProvider`, both to its constructor and to `Create`. Once `ClientProvider` and `Server` take the pool's set of contexts, every call site has to pass `threads.contexts()` instead. Keeping a single-context overload would leave two ways to build a provider. It would also probably keep multi-threaded pools funnelled through one context, which is the thing being fixed.

Most of these tests use `IoThreads(1)`, so the set holds just one context. Behaviour there should match today's. `Create` must still refuse an empty URL list and a list holding an `ftp://` URL, and it must still fill in the error text. Elsewhere, the one place that truly needs a single context, a server's `callContext`, now gets its context from a `WorkThreads` pool rather than from `IoThreads`. Every other `IoThreads` call site needs the same one-word switch. The existing retry tests should pass with only that one-word switch, and that is what shows the new signature changes nothing else.